The read-ahead pool's growth check decides too quickly and on too little evidence. It compares folders listed per second over a single window, two windows after a growth, against the rate before it. When folders are slow, a window holds only a handful of them, so noise can undo a growth that was actually helping and then block growth for a long backoff. I want each growth judged over a longer stretch that covers enough folders, against a steadier baseline, so the pool settles at a size that really helps. The tests should reflect the new timing.

Today `PoolSizer::Add` accumulates `folders_` for the current window only and resets it every window. A growth sets `trial_` to `kTrialWindows`, which is 2. When that count reaches zero, the rate of that one window is compared with `rateBefore_`. Unless it is at least 1.1 times higher, the pool goes back to `before_` and `backoff_` is set to `kBackoffWindows`. One window's count is a poor sample. With slow folders it can be a few items, and a 10% bar on that is mostly noise. A wrong verdict costs 25 windows without growth, so false undos are expensive.

My plan is to measure a stretch instead of a window. I'll track `stretchStart_` and `stretchFolders_`, the time and folder count since the pool's count last changed, and compute the rate over that whole stretch. The stretch restarts whenever `active_` differs from its value at the start of the call. That covers a growth, an undo and a shrink alike, so I capture `was` up front rather than resetting in each branch. The baseline then becomes the rate over the previous stretch, which is steadier than a single window. With averaging reducing noise, I can lower the bar to a twentieth. I'll raise `kTrialWindows` to 4 and add `kJudgedFolders` at 32. The final decrement of `trial_` happens only once at least that many folders were listed since the growth. This way slow devices simply wait longer for a verdict instead of being judged on a tiny sample. I prefer this to only lengthening the window count: a fixed number of windows still leaves slow folders undersampled.

There are some edge cases. `stretchStart_` has to be set at the first call, alongside `windowStart_`, or the first rate divides by time since the epoch. While `trial_` sits at 1 waiting for folders, the other branches stay skipped, because growth and shrink are `else` branches of the trial check. A slow pool therefore holds its size until it has enough data, which seems right. The header comment describing the rule also needs rewriting to match.

In the tests, every case that grows and then exercises later behaviour needs longer window sequences. The first growth happens at the second window, the verdict comes four windows later, and the windows in between must sustain the higher rate, since the stretch averages them all. That is why I'll name the paying window `t` and repeat it. The tests should pin down that a non-paying growth is undone only at the fourth window after it, and that each success is judged on its own stretch. The on-CPU, busy-machine and partly-asleep cases should still shrink or hold after a kept growth.